The simulator model's Requests(), Replies() and Messages() accessors are not reliable when called from a test or UI thread while the serving thread is still appending log entries. They can misbehave or crash under concurrent traffic. These accessors need to return a consistent snapshot of the log whatever the serving thread is doing at that moment, so that callers can poll them while traffic is in flight.

Each of Requests(), Replies() and Messages() currently range-for loops directly over the temporary returned by Log(). That temporary is a non-const QList<VpuSimLogEntry>, so the range-for calls the non-const begin()/end(), which detach. Detaching copies the implicitly shared data that the model's own list still references. If the serving thread appends to that list at the same moment, the copy happens under a concurrent write. I assume Log() itself takes whatever lock guards the list, so the copy it returns is fine. The trouble is only the later detach outside that lock.

The fix is to bind Log()'s result to a local const QList and iterate that. Iterating through const uses the const begin()/end() and never detaches, so the shared data is only read. I could use std::as_const or qAsConst on the temporary instead, but that doesn't bind a temporary cleanly. A named const local is clearer and works for all three accessors in the same way. Their filters stay as they are: bFromHost for requests, !bFromHost for replies, and bFromHost && !bRaw for messages. Other callers of Log() that loop directly over it probably have the same issue and need a look. A test should poll these accessors in a loop while the serving thread appends entries, ideally under a thread sanitizer, and check that the filtered contents are correct.